Two problems at program start need fixing. First, a message that comes up while the splash is showing, such as a warning about a damaged database, opens behind the splash. The splash always stays on top, so the message cannot be read and the start looks frozen. Such messages should appear in front, and the splash should come back once the message is closed. Second, if the single-instance lock file cannot be created, the program should not call that a second instance and quit. It should warn the user, naming the lock file, and then start normally.

The splash that the start-up shows is made with the stay-on-top flag. The update window of the structure check probably has the same flag. Either way, any box raised by `dv::shell::showMessage` or `messageDlg` during that phase opens underneath them. The data module now reports an unreadable database with a box and then ends the start. That makes the problem concrete: the most important message of a failed start sits hidden behind the splash, and the user sees a splash that never goes away.

I don't want to make every place that might raise a box during start-up responsible for hiding the splash. There are several such places (data module, checker, engine test), and they don't know about the splash. The better point is the prompter in the services. For the duration of the start, the startup code wraps the current prompter in one that does three things. It hides every visible top-level widget carrying `Qt::WindowStaysOnTopHint`. Then it passes the request to the inner prompter. Then it shows those widgets again. It does this for both `message` and `input`. The edge cases are handled as follows. Only widgets that were visible get hidden, so nothing that was already hidden appears afterwards. The hidden widgets are held through `QPointer`, so a window destroyed while the box is open is simply skipped rather than dereferenced.

The lock problem lies in `TStartup::Run`. A failed `tryAcquire` probably leads straight to the "läuft bereits" box and a return of 0. That is wrong when the lock file itself cannot be made, for example when a folder sits where the file belongs. I'll branch on whether the mutex is actually held elsewhere. If it is, the program shows the two-line message and ends as before. If it isn't, the program logs the lock path, warns the user that a second start will not be prevented, and carries on into the normal start.

In this test file I need a few pieces. `splashWidget` is captured when the splash factory runs. A `dataModuleMessage` switch makes `createDataModule` show a message and record whether the splash is visible again right after the box returns. A `TopWindowWatcher` prompter wraps the fixture's prompter and counts, at the moment each box is asked, how many visible stay-on-top windows exist. The test installs the watcher through a `ServicesScope` holding a copy of the current services. The startup then probably wraps that prompter in its own, so the watcher sees the screen as the user would while the box is open. The expectations are one box asked, zero stay-on-top windows counted, and the splash shown again afterwards.

For the lock, the test takes the path from a `NamedMutex` with the same title and creates a directory at that path. It expects `run()` to return 0 and the first box to carry exactly the Sperrdatei text with the lock path and a Warning icon. It also expects "message loop" in the log, which shows the program really started. The existing test for a running first process keeps guarding the refusal path.

Finally, `DefaultEngineTest` is now a free function that runs `Database::testEngine` and turns an `EngineError` into its error text. A plain test asserting that it returns `std::nullopt` on the build machine pins down that the default engine check doesn't reject a working setup. I add `QApplication` and `QDir` to the includes for the widget scan and the mkpath.